When a user opens a historical course for editing that the same user is already editing elsewhere, the program treats the lock as a stale leftover. It offers to release it, and two editors end up changing the same course. The second opening should be read-only for as long as the first editor is still open.

Today `CursoHistoricoElegido` carries only the identifiers, the display texts and `blnSoloLectura`. `TomarBloqueo` inserts the lock row if the course is free. If the row's holder is the same user and `liberarPropio` agrees, it deletes the row and inserts it again. That recovery is right for a row left behind by a crash. It is wrong when the owner's editor is still alive, because nothing in the struct or the row says whether it is. I need a live token of the holding editor, kept with the chosen course. So I add a `std::shared_ptr<TitularEditor>` member, forward-declared so this header stays light. It stays null when the course opens read-only, and `LiberarBloqueo` drops it on release.

A plain flag cannot show whether another editor lives. The server's advisory locks belong to the session, and one session can take the same lock twice. So `TitularEditor::tomar` also checks a program-wide set of held marks. Because the pointer is shared, every copy of the struct keeps the mark alive, so I should probably check where the struct gets copied. Tests should cover four cases. A second open by the same user becomes read-only. After `LiberarBloqueo`, the course opens editable again. A stale row with no living editor can still be reclaimed. A read-only release does not delete the row.